When a UI test cannot find a named control, or a database lookup comes back empty, the whole test executable crashes instead of just that test failing. Failures that compare QStrings also print raw UTF-16 units instead of readable text. Make such failures stay local to the test and print text that can be read.

Today `control<W>` looks up the child by name with `findChild`. When nothing is found it records `ADD_FAILURE` and still returns a null pointer. Almost every caller dereferences the result right away, so a missing control dereferences null and probably brings down the whole run. I want the helper to throw `std::runtime_error` with the control name in the message. The gtest build presumably catches exceptions from a test body, so that test ends and the others keep running. An assertion macro is not an option, because `ASSERT_*` can only be used in functions returning void and this helper returns `W*`. The same kind of problem exists in the tests that do `*db().findList(...)` and `*db().findAutoresponder(...)`. Dereferencing an empty optional is undefined behaviour. Switching those to `.value()` makes them throw `bad_optional_access` instead, which also fails only the test. Other call sites of those finders probably need the same treatment and still need a look.

For readable messages I want a `PrintTo` overload for `QString` that writes the text in quotes via `toStdString`. It has to be at global scope, where `QString` itself lives, so argument-dependent lookup finds it, rather than inside `vorel::test`. `<ostream>` and `<stdexcept>` need to be included for this. A check worth keeping is that asking for a missing control name fails only that test, with the name in the message.